The engine-learning dialog learns tokens from a single fetched page. It never checks that the learned paging actually reaches the next page of results. Learning should fetch that next page once and confirm that the record works there too. The GUI test needs to reflect this.

Today the GUI test's fake server answers every query with the same results page. The dialog learns a start token from it, and the saved record is expected to have the token `class="t" href="`. Learning is moving into a shared step that fetches through a callback, used by both the learn dialog and the CLI. That step probably asks for the next page once, using the learned StartNumber paging (the `s=5` query), to confirm that the paging holds. With the old stub, that request would get the first page again. So I make the stub answer a query containing `s=5` with a one-result page whose link also uses class "t". That page should be distinct, because an identical one would probably not prove the paging advanced.

The learner now chooses a fuller token that includes the opening `<a `. The test should pin that exact token. It should also keep pinning the name, URL, prefix and StartNumber search type, so the refactor does not silently change the saved record. The CLI test gets the same kind of stub.